When a frame needs glyphs that the font atlas does not hold yet, for example text at a size not drawn before, the whole window is redrawn. The atlas upload is treated as a texture change whose effect cannot be told, even though the new glyphs can only show up where the new text is drawn. Frames that add text should instead redraw only the part that changed. Text elsewhere should stay pixel-identical and the new glyphs must still appear. The frame trace should show such frames drawn in part, or whole only because the window was damaged.

Right now `run_window` loops over `ImGui::GetPlatformIO().Textures` after each frame is built. For any texture whose `Status` is not `ImTextureStatus_OK` it calls `note_texture_change()`. A texture that only wants updates, because glyphs were rasterized this frame, lands in the same branch as a texture being created or destroyed. Going by how the frame trace reports it, that makes the frame drawn whole for reason 2, a texture change that cannot be told. So the first time a new font size appears anywhere, the changed-region machinery is skipped and every pixel is repainted.

The whole redraw is only needed if the new atlas pixels could change what some unchanged command samples. I believe they cannot. The atlas packer never hands a dropped glyph's space out again, and a repack produces a new texture instead. New glyphs therefore land in atlas space that no earlier command reads. Only the draw lists that reference them can show them, and those lists changed this frame, so they are already in the changed region. The renderer uploads the pending atlas rectangles as it draws, so the upload travels with that part. I still need to confirm the no-reuse claim against the atlas code, since everything rests on it.

So I exempt only `ImTextureStatus_WantUpdates`. Any other status that is not OK still calls `note_texture_change()`, because a texture made or dropped can change any pixel. I prefer this to the finer option of working out which atlas rectangles were touched and which lists sample them. That would mean tracking UVs per command, and the packer's guarantee already gives the answer. The comment at the loop should say this, so nobody later "fixes" the narrowing back.

One subtlety shapes the test. A draw list that appears for the first time changes the frame's list of lists, and that is drawn whole for its own reason. If the probe window with the new text only came into being when the text did, the frame would go whole and hide what I want to check. So the "new" window exists from the start, drawing a single ".". At step 1 it adds "WM" via `PushFont(nullptr, 61.0f)`, a size nothing has drawn yet, so fresh glyphs are needed.

The test runs an Xvfb display and a child process with `QUORIN_FRAME_TRACE` pointing into a temp dir. The probe finds its own X window by property and pid, which is why `x11_window.h` comes in. It captures the steady text's pixels before the change. It then polls the new box until some pixel is lit, bounded by `test::kFrameOnScreen`, and captures the steady box again. `frame_mark()` returns the step, so frames that drew the new text carry mark 1. The probe also closes itself after 2000 frames so a text that never shows cannot hang the test.

The assertions check three things. The steady text was lit and is unchanged afterwards, so a partial frame did not wipe or stale it. The new glyphs showed. And from the trace, at least one 'F' line carries mark 1, and none of those frames has a reason above 1. Reason 1, window damage, stays allowed because the server may legitimately damage the window. On failure the whole trace is printed, to make a stray reason easy to read.